Markdown books, especially README-style documents, read badly aloud. A table of contents made of links to the book's own sections ("[Usage](#usage)") is spoken entry by entry, often after a "Contents" line. Badge images inside links have their alt texts read out. GitHub alert marks such as "[!NOTE]" are spoken literally. Raw HTML blocks, which READMEs often use for centred titles and intros, are dropped entirely. A pipe table whose cells are all empty or pictures is read as raw pipes. The listener should hear the document's real text, with this clutter gone and the HTML's visible text kept.

Today `collectBlocks` walks cmark's tree with its iterator and builds a block for each heading and paragraph. Inline content contributes literal text, code spans, and the texts of links and images. Raw HTML is skipped, and any container that `isReadContainer` rejects is jumped over by resetting the iterator to its exit. Paragraphs first go through `tableRows`, which returns an empty vector when the paragraph is not a table. That return value is ambiguous: a real table whose rows all come out empty looks the same as "no table", so its pipes fall through and get spoken as a normal paragraph. I want `tableRows` to return an optional, so that "not a table" and "a table with nothing to say" are told apart and the second gives no blocks. The jump-to-exit also skips the exit event, where `--depth` runs, so I should decrement depth by hand at every reset. That covers the existing one and the new ones.

For contents lists, I don't want to drop links in general, because links inside prose carry real text. What marks a contents list is its shape: every item, in every nested list, is a paragraph holding only one link to a place in the book, plus maybe trailing whitespace or soft breaks. I'll write `isInnerLinkParagraph` using the shared `isInnerLink`. `isContentsList` walks the list with its own iterator and skips past each link paragraph once it has accepted it, so each node is looked at once and deep nesting costs no stack. A list with no links at all is not a contents list. I only test lists at the top level, which means counting open lists on enter and exit, so a nested list is not judged apart from its parent. When a contents list is skipped, a preceding block that `isContentsLabel` accepts goes too.

Some documents write contents as a run of separate one-link paragraphs instead of a list. To catch those I'll keep a parallel `entries` vector marking such paragraphs, and at the end filter the blocks through the shared `contentsRuns` helper. The Word and RTF readers feed that same helper their own inner-link flags, so all formats decide a run the same way. Every push must keep `blocks` and `entries` in step, which is why one `add` lambda does the charging, the push, and the flag together. Popping the contents label has to pop both vectors as well.

Badges are images inside links. An image whose parent is a link gets skipped to its exit, so its alt text is never collected. Images that are not links still have their alt text read. For alerts, only the first paragraph of a block quote is checked. Its collapsed text is matched case-insensitively against the five GitHub marks and rewritten to a label such as "Important:" followed by whatever comes after the first ']'.

HTML blocks go through the existing HTML path: `parseHtml`, charged against the same budget, then `blocksFromHtml`. Only blocks that hold text are kept. If parsing fails because the budget is exhausted, that failure has to propagate. Any other parse failure just yields nothing, so one broken fragment doesn't lose the book.

Tests should cover these cases:
- a contents list with and without a "Contents" line before it, including nested lists
- a list of external links, which is kept
- several one-link paragraphs in a row
- a badge link next to a plain image
- each alert mark, in both cases
- an HTML block with a centred title
- a pipe table with only empty cells, which gives no blocks rather than pipes
- an HTML block that overruns the budget